The Pelmark benchmarks give the time a user waits for 抽出 of the 32,767-patient list, but nothing shows how much of that time is SQLite executing the statement and how much is our own layers: the recordset, the grid filling, a grid that is already full. Each benchmark also keeps its own copy of helpers such as the median. I want both benchmarks to time the bare translated statement in the same process, beside the window and data-layer figures, so that the overhead can be read directly.

Today the pelmark benchmark times the window's 抽出 once on a single window. The query benchmark translates the T-SQL itself through a `SqliteCatalog` and `tsql::translate`. Both files define their own `median`. A figure for the window means little without a baseline. That baseline has to be the exact SQLite text the engine prepares, not a translation done beside the engine that could drift from it. So I take it from the engine through the new `db::sqlite::translation` entry point, using a `db::Connection` opened on the fixture's connection string.

I put the shared pieces in the fixture header: `median`, `translatedText` and `bareQueryMs`. `bareQueryMs` prepares the text on a plain sqlite3 handle that has the engine's functions registered, steps it to the end and reads every column as text, since the grid needs each value. It times from before the prepare to after the finalize. A row count other than the expected one, or a failed prepare, prints a message and exits, because a bare run that returns the wrong rows would make the comparison meaningless. The prepare error prints the SQL too, so a translation problem is easy to see.

The window benchmark then runs, in each round, the bare statement, 抽出 on a fresh window, and 抽出 again over the full grid. It checks first that the extraction statement has no parameters, since the bare path cannot bind any. The query benchmark drops its local translation step and adds the recordset-alone time on an already open connection. `median` takes its vector by value and indexes `size()/2` without a guard, so callers must pass at least one run. A sensible check is that the bare count and the window's grid count both equal `kPatients`.